An HTML conversion gives the caller no way to know how far along it is in pages. When a page cap cuts pages from the book, nothing reports it, so the book can come out short with no sign. Callers need page-by-page progress, and a report whenever a limit leaves content out.

Today the progress callback has stages up to StagePercent. StageCurrentPage passes only a page name, and StagePercent passes a bare percentage. A caller can't tell which page the HTML pass is on or how many pages it has found. The job is also gaining a maxPages cap, where 0 means 32000. Without a report, hitting that cap would drop queued pages with no notice. I'll add two stages. StagePageProgress carries a small struct with the 1-based page number and the count of pages known so far, meaning converted, in progress and queued. StageLimitReached carries a LimitReport with a kind, the limit value and how much was dropped. I'm using a kind field, not a page-specific stage, so later limits can share the same report, and maxDepth is probably one of them.

progressStageName needs the two new names and a new upper bound. Callers that build ConversionJob with aggregate initialisation need the extra field, as the test helper does. Tests should check that the page number increases and never goes past the known count. They should also check that a run stopped at maxPages sends exactly one LimitPages report, with limit equal to the cap and dropped equal to the pages still queued. A run that stays under the cap should send no report.